The section-cutting benchmark reports run time, the most memory held at once, the growth in resident memory, and the memory the dialog plans for. It does not show how much of a small run's time goes to the operating system handing out fresh pages. On a virtual machine the first write to each page can cost tens of microseconds, so a short cut can look slow for reasons that are not in the algorithm. The benchmark should also report the page faults the cut takes, so that a slow run can be traced to first-touch memory costs rather than to the code itself.

BM_CreateSections times `e.Cut(StepOf(state))` between ResumeTiming and PauseTiming. Around each cut it builds a TRunPeak and afterwards takes the maximum of `run.MB()` and `run.HeldMB()` over the iterations, then writes them as peakMB and heldMB next to planMB, askMs and askAt. These counters show how much memory the cut uses. They do not show how often the kernel had to map a new page for it. On a virtual machine that mapping, not the work, can dominate a small run.

The simplest measure that exists in the process is getrusage with RUSAGE_SELF and its ru_minflt field. I will add a small helper, MinorFaults, that returns that count. Each iteration reads it after the TRunPeak is built, while timing is still paused, and reads it again right after the cut, again paused, so neither reading falls inside the timed section. I keep the maximum difference across iterations, the same way peak and held are kept. That keeps the three counters comparable: each reports the worst iteration. Reading at the pause boundary also keeps the resets done by TRunPeak out of the count, since the first reading comes after its construction. Major faults are left out, because the catalogs are reused and the cost I care about is first touch of anonymous memory. RUSAGE_SELF covers the whole process, so faults taken by the parallel threads inside Cut are counted too, which is what I want. The result goes into a new "faults" counter, and the header comment gets a line describing it.

This needs `<sys/resource.h>`, which makes the benchmark POSIX-specific. It already includes `<malloc.h>`, so that is probably acceptable. A check should confirm that the faults counter comes out non-negative and grows with the finer steps that allocate more.